The settings fuzz target is slow and can pass without testing anything. Each input builds a fresh session, and it runs the full preview redraws, which no setting affects. If the loaded star's extremes are not found, it quietly draws nothing. I want fast runs that always plot the colours at the stepped period, and that fail loudly when that plot cannot happen.

Today every input constructs a new fuzz::Session and then calls afterLoad with the stepped-down period. afterLoad returns early when FindExtremes finds nothing, so a broken load of the fixed star data would look like a pass. When it does go on, it redraws the preview twice. The settings only choose colours and the increment, so those redraws add cost and no coverage. It then plots at 200 before plotting at the period. I am reworking the shared session so that one Session lives for the whole fuzz process behind a Run guard that resets it afterwards. Session also gains plotAt, which sets period and two-cycle mode and then runs Scaler and Plotter.

In this target I take the session through Run. I check FindExtremes myself and trap if it is not found, because the star data is fixed and should always yield extremes. Then I call plotAt directly with the stepped period, with two cycles taken from period > 1000 so that both modes get drawn. plotAt falls back to 200 for a non-finite or non-positive period, but the earlier trap already rules out the non-finite and negative ones for down.period. WriteSettings still runs last. The reset in Run's destructor has to clear state, the observations and the platform messages, so that one input cannot leak into the next. I should check that it does.